A page shown in the WebView2 web view, or any frame inside it, can ask for the camera, the microphone, the location, notifications, the clipboard, the user's files, fonts, MIDI or window management. It can also start a screen or window capture with getDisplayMedia. Today the runtime answers each of these with a prompt or picker of its own, shown on the word of whatever page is loaded. That differs from the WebKitGTK window, which grants none of them and offers no capture. The Windows view should deny every such permission without asking, whatever the frame or origin, and cancel screen capture before any picker appears. Autoplay, which the runtime decides without asking anyone, keeps its default. All of this should hold even after the view is gone.

At the moment the glue refuses only one runtime dialog: refuse_external_launches asks the view for ICoreWebView2_18, registers a handler on add_LaunchingExternalUriScheme that calls put_Cancel(TRUE), and keeps that refusal in force after the view is gone. Nothing handles PermissionRequested or ScreenCaptureStarting. So any frame of any origin that asks for a permission leaves the state at COREWEBVIEW2_PERMISSION_STATE_DEFAULT, and at the default the runtime prompts the user. A getDisplayMedia call brings up the runtime's capture picker.

Screen capture is the same shape of problem as external launches: an event on a later interface, ICoreWebView2_27, whose args carry a Cancel flag. Rather than copy the launch handler, I'll pull its body out into a template, cancel_every, which takes the args type and a pointer to the later interface's add method. Both refusals then go through it, and each returns E_NOINTERFACE when the interface is missing, as now. The handler holds nothing of the view, so the cancellation keeps working once the view is released.

Permissions do not fit that template, because the args have a State instead of a Cancel. That needs its own handler on the base interface's add_PermissionRequested. It denies every kind except COREWEBVIEW2_PERMISSION_KIND_AUTOPLAY. The handler reads get_PermissionKind and returns S_OK without touching the state only when that call succeeds and the kind is autoplay. Every other case gets put_State(DENY): unknown kinds, kinds newer than the headers, and a failed read. I prefer denying by default to keeping a list of kinds to deny, so a kind the runtime adds later cannot slip through to a prompt. I ignore the origin and IsUserInitiated on purpose, since a WebKitGTK window grants nothing either way.

The fake runtime has to grow to match. It must answer for ICoreWebView2_2 through _27 rather than _18, and its header comment needs the same correction. It needs a PermissionRequestedArgs with a settable state, and screen-capture args that can be cancelled. Today CancellableRequestArgs bundles Cancel together with Uri and IsUserInitiated; I'll split out a bare CancellableArgs base for events without an address. Two new entry points, fake_fire_permission_requested and fake_fire_screen_capture_starting, report the resulting state and whether the capture was cancelled. I still need to look at how start_ready wires the listeners, so that a missing _27 fails the view like the other refusals do.

The tests should pin down several things. For both user-initiated settings and for both kStudio and a foreign origin, every listed kind comes back DENY, including UNKNOWN and one past WINDOW_MANAGEMENT. Autoplay stays DEFAULT. Screen capture is cancelled every time. After view.reset(), a camera request is still denied and a capture is still cancelled.